After an order is saved at the receiving desk, the question asking whether to print comes up while the form still shows the just-saved order. The desk should already look emptied behind that question, with the new order's numbers shown, so the clerk is not misled into thinking the save failed.

Today ReceivingDesk::clearAfterSave empties the lines, the customer fields and the totals, and sets normal pickup and 已付款 (paid). The form only refreshes from the desk after the whole save sequence returns, which probably includes the print question. So the 询问 (query) box stands over stale widgets. I could move the print question later in the save flow. But it likely needs the stored order and belongs to the save, so I would rather have the desk tell its form as soon as it is cleared. I will give ReceivingDesk an optional callback that clearAfterSave calls at its end. Tshouyi sets that callback in its constructor to push() and to focus the customer field. If no callback is set, nothing happens.

To test this, ScriptedPrompt needs a hook that runs as each box is shown and before it is answered. The test should check that the hook actually fires for the 询问 caption. At that moment cell (0,9) and Edit7 should be empty and Label8 should read "1". The existing checks after the save should still pass.